Holdings parsed from a fund page keep whatever the page puts in its cells. A name or code can carry tabs, carriage returns, line feeds, DEL or other control bytes, which break the one-line-per-row list and the exported text. A code taken from a link can be arbitrarily long, and a link can run to thousands of bytes. A percentage can be any float, even above 100, so summing rows can blow up. Parsed holdings should stay on one line per cell, keep codes and links to a bounded length, and read impossible percentages as zero. Tests should pin this down.

Today parseHoldings copies each row's name text, the code cut out of the link, the link itself and the ratio straight into the RecordList. The existing fixtures cover ordinary rows, an empty table and a broken anchor. None has a cell that is hostile in content rather than in structure. The names already have a byte cap and the links have kMaxLinkBytes. Nothing bounds the code, nothing removes control bytes, and a ratio like 100.01 or 3e38 goes through as a finite float. Only "inf" is already treated as 0.

I want one fixture page, 500001, with a row for each case. It has a tab, a CR LF pair, a DEL and a 0x01 in names, and all of them but the 0x01 inside codes. It has a code of 100 nines, a link with 3000 extra bytes of query, and ratios of exactly 100, 100.01 and 3e38. Putting them all in one page keeps the test as a single table-driven check over the expected rows. Each case is indexed, so a failure names its row.

For the rule, I replace each control byte with one space and do not strip it. So "丙\r\n丁" becomes "丙  丁" with two spaces, and the code "00\r\n0001" becomes "00  0001". This keeps the cell's length predictable and avoids joining fragments that were separate. Dropping the bytes would silently merge "60" and "0519" into a plausible real code, which is worse than an obviously odd one. DEL counts as a control byte along with the bytes below space. I need to make sure this runs on the GBK bytes without hitting lead or trail bytes of multi-byte characters. In GBK, lead bytes start at 0x81 and trail bytes at 0x40 but skip 0x7F, so bytes below 0x20 and 0x7F never occur inside a character.

Codes are capped at 64 bytes by truncation. The long link is cut to exactly 2048 bytes and must remain a prefix of the expanded original, so the test checks both the size and starts_with. I cap percentages at 100: anything above reads as 0, the same as "inf". 100 itself is kept. This bounds every row at 100, so a sum over all rows stays far from float overflow, and callers need no overflow checks of their own.

The test compares names via gbk() of the UTF-8 expectation, checks the code exactly and compares ratios with EXPECT_EQ. Those ratio values are exact in float, so EXPECT_EQ is fine there. The link is checked only for the truncated row, where a nonzero linkBytes marks it. Other suites probably need a look too. The exporter may need to treat formula-like codes and names, and the end-to-end hostile-page tests may need the new limits.